When the unneeded-dependencies finding removes packages through `brew autoremove`, the receipt cannot report how much space was freed, because brew gives no total. Users should see what the cleanup actually reclaimed, measured from the Cellar it removes from.

Right now `unneededDependenciesFinding` builds an item that runs `brew autoremove` and sets `actsOn` to the Cellar, so the brew that runs must report that same Cellar. It leaves `clears` unset, and the test currently asserts that. Without a `clears` location, the receipt probably has nothing it can measure, and brew itself prints no total. So after the run the user can't tell how much space went.

The fix is to set `clears` to the same Cellar path as `actsOn`. The receipt can then measure that directory before and after and report the difference. Summing the package paths measured up front would overstate things when autoremove leaves a package alone. It would also miss anything else brew drops. I'll extend the comment to explain why the Cellar is the thing measured. I still need to check that the receipt logic measures `clears` on both sides of a command strategy. The test should pin `unused.clears` to the home's `homebrew/Cellar` instead of expecting it to be empty.